The year-end revaluation decides whether a holding is a bond, and how far stock risk sizes drift, by comparing display text. It checks the holding's name against "BONDS AA" and "BONDS BB" and the economy's climate name against words like "EXPANSION". If any of that wording changes, bonds quietly get revalued like stocks and the drift silently stops. Revaluation also works only through a shared "current holding" slot on the game, so it can't be run or checked on its own. I want these decisions to rest on what the investment and the economic phase actually are, not on their labels.

Today `revalueHolding` takes the whole `Game`. It reaches into `game.state.currentHolding`, `game.state.economy` and `game.random`, and uses a local `isBond` that compares the name string. `driftRiskSizes(Game&, row)` loads the row from `game.portfolio` and skips non-stock and bond holdings the same way. It then chooses its base and range from `e.climateName`, returning through an `else` for anything that isn't "EXPANSION", "RECESSION" or "DEPRESSION". So correctness depends on text that really belongs to the screen, plus a hidden hand-off through `currentHolding` that the caller must set up with `loadHolding` and tear down with `storeHolding`.

I'll make both functions take what they use. `revalueHolding` gets the `Holding&`, the `EconomyState` and the `Random&`. `driftRiskSizes` gets the `Portfolio&`, the row, the economy and the random. For the bond test I could keep the string compare behind named constants, but that still ties behaviour to wording. Instead I'll ask the catalogue with the holding's category and catalogue row. That means a holding must remember which catalogue row it came from. `appendHolding` should copy `offer.row`, and `Portfolio::store`/`load` need to persist it as an extra field. For the climate I'll switch on the phase derived from `e.econCode`, with no `default`. Equilibrium and Recovery return explicitly, and a new phase would show up as an unhandled case rather than being skipped silently.

Callers have to follow. The year-end loop should load a local `Holding` from `game.portfolio`, pass it to `revalueHolding` and to `serviceLoan`, and store it back. `serviceLoan` needs the same treatment, taking the holding and the year. Once nothing uses `loadHolding`/`storeHolding` they can go. The price-class and bond-coupon logic in offer valuation reads names the same way, so it is probably worth moving to catalogue lookups too. One edge I need to check is holdings already saved without the new field. They probably load a row of 0, and I have to confirm what the catalogue's bond lookup does with that rather than assume it.

Tests should cover the following:
- A holding on the BONDS AA or BONDS BB catalogue row takes the prime-rate path.
- A stock row is not treated as a bond, even if it is given a bond-like name.
- `driftRiskSizes` leaves up and down rates untouched under Equilibrium and Recovery, and under any phase for bonds and non-stock holdings.
- The remaining phases still use base 6/range 6, 10/11 and 20/31.
- The catalogue row survives a store-then-load round trip through the portfolio.